In the CheckForHDAccess parameterized tests, the routes where an open panel is dismissed spell out their panel answers as raw brace initializers such as {0, kHome}. Confirmed answers already have named constants. The dismissed cases should also read by intent, so the route table is easier to scan and the panel outcomes are consistent.

The route table already has named constants for confirmed panel answers, kHomeChosen and kDiskChosen, built from kOpenPanelOK and a path. Two routes still write their answers inline. HomePanelDismissedStopsTheScan uses {0, kHome} and WholeDiskPanelDismissedStillScans uses {0, "/"}. A reader has to know that the bare 0 means a dismissed panel, and that the brace list maps onto OpenPanelAnswer's result and path. I'll add two siblings next to the existing constants, one dismissed answer for home and one for the disk root. They keep the same 0 result and paths, and each route refers to them by name.

The values stay identical, so behaviour and expectations don't change. These tests pin down the same outcomes as before: a dismissed home panel answers false, and a dismissed whole-disk panel still scans after the "Access Alert". Other routes that might build dismissed answers inline probably deserve a quick look for consistency. I'm not introducing a named constant for the 0 result itself, because the two named answers already carry that meaning.